The command-line decoder writes its report file twice in quick succession. First it writes a banner while the log loads, then the frame report that replaces it. Each write currently does a full file sync and a folder sync, so every decode pays for a durable write that is overwritten moments later. We want to skip that wasted sync. The report that ends up on disk must still be durable, including when no frame report follows the banner.

Today ReplaceFileAtomically always goes the same way. It creates a temp file in the target's folder, and FillTemp copies the old file's attributes, writes the bytes and calls fsync before closing. Then it renames the temp file over the target and calls SyncFolder on the folder. That is the right behaviour for a report the user keeps. It is wasteful for the banner the decoder writes during LoadLogDescriptor, because the frame report replaces that banner almost at once. I'll let the caller choose durability per write. ReplaceFileAtomically and FillTemp take a Durability value. With Synced they keep the file fsync and the folder sync. With Unsynced they still write, close and rename atomically, but skip both syncs. The write/fsync/close order for Synced stays as it is, and the temp file is still unlinked when a step fails.

I'm not adding an "unsynced" flag on the whole load path. The opt-out stays at the one caller that can promise a synced write follows. LoadLogDescriptor gets a bannerDurability parameter that defaults to Synced, so other loaders are unchanged. The decoder passes Unsynced. The edge cases are the paths where the report is never written: no such SYST frame, or a failed report write. In those cases the decoder has to rewrite the banner synced, but only if the first banner write succeeded. Tests should check that both kinds of write produce the same file contents. They should also check that a decode asking for a missing frame still leaves a banner in place.